Two problems come up when copying the selection out of the capture window. First, a click made right after pressing Enter can decide what gets copied. A click outside the selection then throws the selection away and the copy comes out 0 x 0. Second, when Save is cancelled or writes no file, the window closes because the clipboard held the copy. While the dialog was open, though, another program or Ctrl+C in the file-name box may have replaced the clipboard. The picture is then lost. The copy should hold the selection as it was when the copy began, and the window should stay open unless the picture really is kept somewhere.

Today CopyOut hides the toolbar strip and style panel, sleeps 10 ms and pumps events so the window repaints, and only afterwards reads SelectionRect. Anything already queued runs during that pump. A press outside the selection is handled as a new selection start, so the rectangle read afterwards can be empty. The fix is to read the selection right after CommitOpenTextBox, before any hiding or pumping. The alternative would be to block input during the pump, but that is more invasive, and CopyToClipboard pumps again on its own anyway. The result just has to be fixed before the pump. The closed_ check in CopyToClipboard still covers a window closed during the repaint. Its comment should stop claiming that only Escape does that.

In SaveAndQuit the window closes when the file was written or when on_clipboard is true. But on_clipboard is a snapshot taken before the dialog opened. I keep the close after a successful SaveAs as it is. With no file, I close only if the clipboard is still ours, through a new StillOurs on the Clipboard interface. On Win32 this is the sequence-and-token test that EmptyIfStillOurs already uses, factored into a shared helper. The fake clipboard needs the method too, probably with a way to put content from elsewhere. Tests should pin down three things. First, a clipboard replaced during the dialog, with both a cancel and an unusable path, keeps the window open with unchanged visibility, and a later copy still works. Second, a click queued during the pump leaves the copied rectangle unchanged and the window still closes.